Working in a zoomed-in view is awkward. Once the time axis or either amplitude axis is zoomed, there is no single quick way back to the whole sound at full scale. When a zoomed sound plays, the play line runs off the visible range and the view stays where it is. The plots should also follow a drag on the time axis while it happens, not only after the button is released.

What is wanted:
- A "Show all" command in a View menu, with Ctrl+0 and a double-click on the plot as shortcuts. It should show the whole duration and -1 … 1 on both amplitude axes.
- During playback, the zoomed time range should page along with the play line until the user changes the range.
- The main window's size and state should be remembered between sessions. So should the filter controls window's place and whether it was open.

Today the window has ZoomTime for the wheel and PaintBoxMouseDown for placing the play line. I see nothing that resets all three axes at once. The play line is tracked through m_lineSeconds and m_lineVisible, but nothing moves the time range with it. I plan a ShowAll method that sets taxis to 0 … the sound's length and Axis1 and Axis2 to -1 … 1. A showallaction will carry it with Ctrl+0 and live in a new View1 menu. A double-click on the plots will call the same ShowAll. Both getters are public so tests can reach the action and the menu.

Following playback needs one decision: how do I tell my own paging from a user's zoom or drag? The axis probably reports range changes through a single signal whichever side causes them. So I keep the last seen range in m_viewLo and m_viewHi and set m_paging while FollowPlayLine moves the range. TimeRangeChanged repaints in every case. When m_paging is not set and the range really differs from m_viewLo/m_viewHi, it clears m_follow. Play sets m_follow, and FollowPlaybackExposes it read-only. A time-based guess would be fragile. A separate "user is zooming" hook would have to be added to every input path: the wheel, axis drags and typed ranges. Comparing against the stored range covers all of them.

If TimeRangeChanged is connected to live range updates, a drag on the axis repaints both plots as it goes. I still need to check whether the axis signals during a drag or only on release. FollowPlayLine works from PlayPosSeconds and pages only when the line has left the range. It should keep the range's width and probably clamp at the sound's end. A range that already shows the whole sound never needs paging.

Window places belong in the same per-user ini as the recent files. RestoreWindowPlaces runs at startup and StoreWindowPlaces at close. m_form19WasShown and m_form19Place hold the filter controls window's state. The place is a std::optional, so a first run with nothing stored leaves Qt's default placement alone. That needs the QPoint and optional includes.

Tests should pin several things. A drag on the time axis re-renders the paint boxes before release. The menu action and the double-click both give exactly 0 … 10 s and -1 … 1 on a ten-second file, and the shortcut is Ctrl+0. A range of 0 … 1 pages forward after a few played blocks, and stops following after a wheel zoom.